The test helper that runs Main repeats the force-quit-after-a-bound logic that the event-loop helper already has. The two copies can drift apart. Both helpers should share one bounded-run behaviour, so that a timeout is detected and reported in the same way everywhere.

Today RunMain sets up a zero-interval watch timer that fires onceOpen once the application is open. It also builds its own single-shot bound timer that sets a forced flag and calls Quit. It then runs Main and returns the negated flag. RunEventLoop does exactly the same with a bound timer around RuntimeRun. I am pulling that body out into RunBounded. It takes the function that runs the loop plus a bound that defaults to 10000 ms. RunEventLoop becomes a thin call of RunBounded with RuntimeRun. RunMain keeps its watch timer and returns RunBounded(Main).

RunMain loses its boundMs parameter and relies on RunBounded's default. Probably no caller passes a bound, but I still need to check that. The header comment should point to RunBounded instead of restating the rule. Anything that run raises still passes through. A test should pin down two cases: RunMain returns true when onceOpen quits the loop, and false when nothing ends the loop before the bound.